Help › Check for Updates is unreliable. Whether it works depends on whether the updater header happens to be found at build time. When it isn't, users only get "This build cannot check for updates." even with an update address set. The check should always read the configured appcast and say whether this version is current. A test should prove that a real check runs.

Right now `SceneCommandHandler::checkUpdates()` first handles the case with no address and shows the "No update address" message. It then branches on `SCENE_HAS_UPDATER`, which is only defined when `__has_include` finds `core/updater/qsimpleupdater.h`. If the include path is wrong, the build still succeeds and quietly falls back to the "cannot check" message. That makes the failure invisible. I want the updater to be a hard dependency. I'll include the header unconditionally and always call `QSimpleUpdater` with `setNotifyOnUpdate` and `setNotifyOnFinish` enabled, so a missing header breaks the compile instead of breaking the feature. Fixing the include path while keeping the guard would leave the same silent degradation waiting for the next build setup.

The scene test in `aboutAndUpdateCheck` only covers the no-address path, so I'll extend it to cover the real check. `main()` probably sets the application version, and the test never runs `main()`. So `initTestCase` should set it to 2.0.0 before the core managers initialise. The test then writes an appcast into the temp dir with latest-version 0.1.0 and points `Designer/UpdateUrl` at it as a local file URL, so no network is involved. It queues a Close answer, triggers `Help.CheckUpdates`, waits up to 15000 ms for a third dialog, and checks that its text says this is the latest version. The appcast only has a "windows" entry. I still need to confirm which platform key the updater reads on other systems, and that its downloader accepts file URLs.